Three screen problems appear while the program waits for keys at its own line editor.

First, Ctrl-L redraws the prompt and line but leaves behind whatever another program wrote over them.

Second, when the program is stopped, the shell's message is written wherever the cursor sits. That can be mid-line or on an upper row of a wrapped line, so it lands on top of the typed text.

Third, at an ending, the final words can start inside the line.

The typed line should stay intact and readable. Anything written after it should appear below its last row, just as after Enter.

Today `lay_out` computes where the prompt ends at the current width and returns how many rows the prompt takes above the row the line starts on. Only `draw_for_new_width` uses that number. After `draw_back_to_prompt`, it moves the cursor up that many rows, sends an erase-below sequence, and redraws. The Ctrl-L path in `edit_held` behaves differently. It sees `line_outcome::redraw` and calls `draw_prompt_and_line` with no clearing, so foreign output stays on screen. Separately, `await_keys` hands the signal side only the prompt and the shown line bytes through `keys_awaited`. The stop and exit paths therefore know how to draw the line again, but not how to get off it.

I'll keep the prompt's row count in `typed_lines` instead of returning it, and factor the move-up-and-clear step into one helper. Both the resize path and the Ctrl-L path then use the same code. For Ctrl-L I only clear when `drawn` is true, because without a drawn line there is nothing to clear. The helper assumes the cursor is at the first column of the row the line starts on. `draw_for_new_width` gets there through `draw_back_to_prompt`. I still need to check that the Ctrl-L action in `act_on_held` leaves the cursor there too, before `clear_from_prompt` runs.

To leave the line, the handler needs bytes that take the cursor from its spot to the end of the line. A signal handler can't lay text out, so `await_keys` computes them ahead of time. It runs `draw_to_end` into `lines.screen` and copies the result into a fixed buffer in `typed_lines`, as it already does for `line_shown`. It also records whether a line break must follow to reach a fresh row. All of this travels in one struct, so the handler side gets a consistent set of values. I prefer this over moving the cursor to the end on every keystroke, which would change normal editing.

There are edge cases to handle. If the to-end bytes don't fit the buffer, the length falls back to zero, so nothing half-formed is written. If the prompt takes no rows above the line, no up-movement is sent at all. On the other side, a flag must record whether the cursor is still on the line, so that leaving happens once. Drawing the line again after a continue must set that flag back. The stop path writes the break, as Enter would. The ending path writes only the way to the end, leaving the break to come after. The other side's `leave_line` and the `restore_terminal` call are part of this work.

Tests should model what a person actually sees. Feeding the output through a screen grid, with resizes applied at the output offsets where they happened, lets a case state rows that must appear one below the other. A case can also name text that must appear in no row, for example text another program wrote before Ctrl-L. The cases should also pin down that a stop or an ending never lands inside a wrapped line.